The serial and parallel exchange tests each carry their own copy of the same scaffolding. That includes the real-time status reply bytes, the builders for begin, poll, final and end steps, the joining of step lists, the case and outcome types, the dispatch to the status, begin and end calls, and the checks on the result and the status record. The copies already drift: the parallel file points readers to the serial one for what its constants mean. Each file should keep only what is particular to its port, with one shared definition of the common parts. The cases and what they check must not change.

Today the serial exchange test defines the reply bytes kOnLine, kOffLine, kCoverClosed, kCoverOpen, kNoError, kUnrecoverable, kPaperPresent and kPaperEnd. It also defines kNoAnswer, the step builders firstBegin, ask, secondBegin, beginPoll, finalCommand, endCommand and endPoll, the steps joiner, the Call enum, Outcome, ExchangeCase, PrintTo, the stock outcomes kFailed, kOnLineOutcome and kOffLineOutcome, and a run switch that picks GetParsedStatusEx, BeginCheckedBlockEx or EndCheckedBlockEx. The parallel test repeats nearly all of this word for word. The body of the serial TEST_P then checks that the script was followed, compares the result, and compares the record fields only when both the actual and expected results are 1. The naming lambda for INSTANTIATE_TEST_SUITE_P is inline.

The cause is plain: the two test files carry the same scaffolding, and nothing held the common part. I'll move it into one header, exchange_steps, that both files include in place of completion_bytes.h. They then pull it in with a using-directive. Keeping completion as a using-namespace still matters, because kFirstBegin and the other command byte strings come from there.

I could keep the helpers in each file and only share the constants. But the duplicated run switch and record checks are the part most likely to drift, so a shared expectExchange that takes the case, the port and the script is worth having. So is a shared caseName for the test names. The alternative of a common test base class would tie in SerialPrinterTest and its parallel counterpart, which differ. A free function leaves each fixture as it is.

The two Outcome and ExchangeCase types differ, and the merged ones must cover both. Serial's Outcome has etbCounter, and kConfirmed, which stays local, fills it as the fifth field, so the shared struct keeps the field order offline, coverOpen, paperEmpty, etbCounter. Parallel's ExchangeCase has a trailing waiting field defaulting to empty, so the shared case should keep that as a defaulted last member. That way serial aggregate initializers still compile unchanged. The shared check must keep the rule of comparing the record only when both results are 1. Whether the etbCounter comparison should apply to the parallel cases still needs a look. Those cases leave it at zero, and the old parallel check may never have looked at it. The run switch's fallback return of -1 can move across as it is.

What stays in the serial file is what only serial uses. That is shortBeginAnswer, statusRequest (first begin and DLE EOT 1 in one write), confirmation, onLineQuery, offLineQuery and kConfirmed. In the parallel file, the status-back bytes, statusBackRequest, the Bytes operator+, and kNotAnErrorReply remain; the last is given its own comment now that its neighbours are gone. The includes for initializer_list and ostream go with the code that used them. The header has to carry them instead, and it must bring in the Step, Bytes and Fault names from exchange.

No new behaviour is meant, so the test is the existing suite. Every serial and parallel case should keep its name, send the same bytes, and reach the same result and record. A case whose script is not followed should still fail with the script's report. A failed call should still skip the record comparison. If any case name or count changes, the shared caseName or the case type has gone wrong.